When a spelling pattern is malformed, the empty list only passes on the REGEXP module's English message, such as "bad pattern at offset 3: unmatched closing parenthesis". Learners reading the Chinese window cannot easily use that, and the offset counts UTF-8 bytes, not the characters they typed. The notice should say the fault in Chinese, name the character position, and show the pattern with the faulty spot marked. Also, a notice shown before the list reaches its final size, as in a window opened without its dictionary, stays in its first box and clips its text. It should follow the list's viewport.

Today `EmptyListNotice::reasonText` takes only the outcome and the spelling flag, so for `EmptyListReason::BadPattern` it can only pass on the module's message as it is, probably after the "正则表达式有误：" lead. I will give `reasonText` and `showFor` the searched pattern as a defaulted argument, so existing callers still build. When the message has the form "bad pattern at offset N: detail", I turn the byte offset into a character index. I walk the pattern's UTF-8 encoding rather than indexing the QString, since "æa)b" has its ")" at byte 3 but at the third character. I then add a second line with the pattern and the faulty spot bracketed in 【】.

Several detail texts get Chinese wording: an unmatched closing parenthesis, a missing closing parenthesis, and a quantifier with nothing before it to repeat. A missing closing parenthesis is a fault at the end of the pattern, so it reads "模式末尾缺少右括号" and puts an empty 【】 after the last character. An offset past the end of the text, such as 99 for "(a", is clamped to that same end mark rather than indexed out of range. A detail with no Chinese text keeps its English words but still gets the position and the marked line. A message that does not match the form at all, such as "out of memory", passes through unchanged with no second line. The test should pin down each of these cases, including the 1-based count: offset 0 becomes "第 1 个字符".

For the size problem, the notice probably takes the viewport's geometry only when `showFor` runs, so a later resize of the list leaves it in the old rect. I will install an event filter on the viewport and move the placing into one `place()` method. A `strip_` flag records whether the notice covers the whole viewport or only runs along its foot for a partial list. The test resizes the list after showing a no-match notice and checks that the geometry matches the new viewport rect, then restores the size for the checks that follow. The callers that pass the pattern need a look too.